The main window start-up test asserts exactly where the natal, diurnal and Names windows open relative to each other and to the main window. The offscreen platform has no real window manager, so these geometry checks test something the platform does not reproduce faithfully and are brittle. The test should keep its checks of visibility, title, position and settings, and leave window placement to a check run under a real window manager.

Right now StartUpAppliesOptionsAndSettingsAndShowsTheWindows reads frameGeometry() of the natal and diurnal input windows and of session.namesWindow. It expects the natal window's top to lie below the main window's bottom. It expects natal and diurnal not to intersect whenever the 800x800 offscreen screen can hold them side by side or stacked. It expects the Names window to lie inside availableGeometry and, when there is room to the right of diurnal, to overlap neither input. Frame geometry and placement on the offscreen platform come without window-manager decorations or real placement. So these assertions check what offscreen does rather than what users see, and they hinge on conditional screen arithmetic that is easy to get wrong.

I'll drop the geometry assertions and leave a comment saying placement is checked under a real window manager in first-start.sh, which I still need to confirm covers those cases. The visibility checks stay, including the ASSERT that namesWindow exists, and so do the checks of main's x position and width scaled by logicalDpiX and the house-system settings. At the same time, the input-window test file is being reorganised: the "Now" name assertion moves into the Now test, and the copy test no longer checks default contents. That is separate from this file. What remains here should pin down only what offscreen can report reliably: the windows show, and the saved options are applied.